The ring-direction test table carries two entries, "SquareStartingAtTopLeft" and "Triangle", that only repeat shapes other entries already cover. That makes the table longer without testing more. Trim the table so each entry stands for a distinct shape around the leftmost vertex, keeping coverage the same.

Each entry in kCases names a ring whose direction the test checks. The interesting part is the neighbourhood of the leftmost vertex. "SquareStartingAtTopLeft" is the plain square started at (0, 10), so its first edge runs straight down from that point. That is the shape "VerticalEdgeBelowTheLeftmostVertex" already tests, since it starts at (0, 9) and goes down to (0, 0). "Triangle" has its leftmost point at (0, 0), a sharp apex with one edge heading down-right and one up-right. "TriangleWithLeftmostApex" covers the same shape with (-5, 1). Neither entry reaches a situation the others miss.

I drop the two and keep "Square" as the simple baseline. I keep the apex triangle and both vertical-edge cases, because vertical edges and apexes are where picking the extreme vertex can go wrong. After the cut, I still need to check that the table holds a vertical edge above the leftmost vertex and one below it, plus a sharp apex. I leave the test body untouched, so the remaining entries run exactly as before.